On X11 the window host draws each frame in memory and then pushes it through an SDL renderer and a streaming texture. That extra hop can still bring in a GL driver, which costs over 100 MB on a display without a graphics card. Frames should go straight into the window's own pixels instead. Wayland should keep working as it does now.

Right now the host keeps an SDL_Renderer and an SDL_Texture sized by m_textureWidth and m_textureHeight. It asks for the software renderer and falls back to any renderer. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, and it relies on SDL_HINT_RENDER_SCALE_QUALITY for linear scaling and on RenderSetLogicalSize for getting mouse events in screen pixels. The renderer is a second layer between our canvas and the window. I want to drop it, along with its texture and their teardown in the destructor, and copy the canvas into the window surface myself.

Without the renderer, nothing letterboxes or scales for me anymore. So I keep an SDL_Rect m_shown that records where the last frame landed in window pixels. It starts as the full window at creation. A new copyToWindow(const gfx::Canvas&) fills and updates it. Pointer conversion in toPoints and the input-method rect both have to map through m_shown now, instead of through GetWindowSize or the logical size, and I still need to go through each call site. I only disable framebuffer acceleration when GetCurrentVideoDriver() is "x11", since Wayland has no surface of SDL's own. Tests should check pointer mapping when the window is resized or letterboxed, and check that a frame reaches the surface at odd sizes.